A next-leader slice can leave other stage slices hanging. Suppose the old leader dies partway through sending a Commit. A slice that missed its Commit then resends its votes to the slice it now takes for leader. If that slice is still waiting on the old leader's votes when they arrive, and later applies the old leader's Commit, the waiting voter is never answered. The two slices then disagree or stall on that epoch. Every vote that arrives ahead of a decision should be answered with the decision once it exists, and both slices should process the same events.

Today `remember` only records a decision applied from a Commit in the decision history, and the container calls it only when the epoch was made ready. A Commit that arrives after votes from a slice that took the owner for its next leader leaves those votes in the tally, uncommitted and unanswered. That voter asked before any decision existed. Nothing later sends it the Commit it waits for, unless it asks again. Worse, after a reopen the owner could decide the epoch a second time from the held votes and get a different answer from the Commit it already applied.

I want `remember` to return the voters to answer. The first decision for an epoch holds: a decision already kept returns nothing. Otherwise I keep the decision, and if a tally exists and is not yet committed, I mark it committed so nothing decides the epoch again. I then collect the voter uids from its reports, excluding `ownSliceUId`. Doing this inside the book keeps the choice of who gets answered under the same lock as the decision. The container must then call `remember` on every Commit, not only when `madeReady` is set, and send the Commit to each returned voter after unlocking. Tests should check that the held votes are answered, that a later repeat still gets the same decision, and that a reopen after a loss does not override the applied Commit. They should also run both orders of loss and Commit at the next leader.